The pattern editor window lets a record be posted with a required field left blank, and only a field's minimum value is enforced. Posting should be refused with a message naming the empty field, and focus should move to that field's editor, as already happens for the minimum check.

Today `beforePost` walks `fields_`, skips every field without a `minimum`, parses the dataset text as a double, and refuses the post when that number falls below the minimum. It does this by showing a message and focusing the field's editor. A field flagged `required` gets no check, so a blank value goes through. I want one pass per field that reads the text once and builds the label once. The label is the field name when the label is empty, otherwise the label with "：" removed. From these I produce at most one refusal string, which is then shown and focused through the same path.

Emptiness is tested on the trimmed text, so whitespace alone counts as empty. The required check runs first. A blank required field with a minimum therefore says it cannot be empty, not that it is below the minimum. The minimum check still fires only for text that parses as a number. Tests should pin down a blank or whitespace-only required field, a field that has both a requirement and a minimum, and posting that still succeeds once the required fields are filled.